The remote-control handler and the tray icon each keep their own pointer to the plugin settings, handed over by a separate attach step after construction. Until that step runs the pointer is null, yet the remote's message, hot-key and input paths read through it, and the tray menu builds from it. Nothing ties the two copies to the window's own settings. I want both helpers to hold no settings of their own and to get, on each call, only what they need from the window. Remote buttons must still be ignored while switched off, and the hot key must keep working.

Today RemoteControl stores a `const PluginSettings*` and TrayIcon a `PluginSettings*`. Both start as nullptr and are filled in by `Attach`, which NavigatorWnd calls at the top of `CreateNavigator`. RemoteControl reads `settings_->activate` in `OnInput`, `MapAppCommand` and `OnStreamzap`, and `settings_->hotKey` in `UpdateHotKey`. TrayIcon reads `*settings_` in `ShowMenu` to build the quick-config menu. The ordering works only because the call sites happen to line up. A helper used without `Attach`, or a message that reaches it first, dereferences null, and the helpers cannot be used or tested without a whole settings object.

The helpers need very little from the settings. The remote needs one yes/no (are the remotes switched on) and one hot-key value. The tray needs the settings only to draw its menu. So I'll drop the stored pointers and the `Attach` methods. `RemoteControl::OnMessage` takes a `bool active` and passes it down to `OnInput`, `OnAppCommand`, `MapAppCommand`, `OnShellHook` and `OnStreamzap`. `UpdateHotKey` takes the `DWORD` hot key. `TrayIcon::OnMessage` takes a `const PluginSettings&` and passes it through `OnNotify` to `ShowMenu`. The code suggests another route: keep the pointer but assert it, or set it in the constructor. That still leaves each helper with its own copy of the settings and makes tests build a settings object. Passing values per call keeps NavigatorWnd as the single owner, and each message sees the settings as they are at that moment.

The behaviour has to stay the same. `WM_HOTKEY` does not look at `active`, so the hot key still shows the Navigator while the remotes are off, and the header comment should say so. In `OnShellHook`, the keyboard-program scan and the event filter still run before the active test, because that test lives in `MapAppCommand`. `OnAppCommand` still clears `appCommandHookEnabled_` when the window is not in front, and still skips mapping while `consoleDisconnected_` is set. When nothing is mapped, including when inactive, it falls through to `DefWindowProcA`. `UpdateHotKey` keeps the `static_cast<LONG>(hotKey) < 1` test, so zero, or a value with the top bit set, unregisters rather than registers. `activate` is probably an integer field, so the caller should pass `settings_->activate != 0` rather than rely on an implicit narrowing.

NavigatorWnd carries the rest. Its two `Attach` calls go away. `WindowProc` passes `settings_->activate != 0` to the remote and `*settings_` to the tray. `DeferredStart` and `ApplySettings` pass `settings_->hotKey` to `UpdateHotKey`. The forward declaration of `PluginSettings` in the remote's header is no longer needed. The tray's header still needs the type for its reference parameter. Because the tray now takes a const reference, `BuildQuickConfigMenu` must accept a const settings object; that still needs a look, and any menu path that changes settings should go through the window, not the tray.

One more thing to check: `WindowProc` now reads `settings_` for every message, including ones that arrive during window creation. `CreateNavigator` assigns `settings_` before it creates the window, so this should hold, but I'll confirm nothing reaches `WindowProc` earlier.

A test should drive `RemoteControl::OnMessage` with a fake target. With `active` false, `WM_INPUT` and the Streamzap message return 0 and send no command, and `WM_APPCOMMAND` goes to the default procedure. `WM_HOTKEY` with the right id still calls `ShowTrackList` either way. With `active` true and the window shown, an app command in the 1 to 52 range reaches `HandleCommand`. `UpdateHotKey(0)` should unregister, and a positive value should register with its low word as the key. For the tray, the menu should reflect the settings passed in on that call.